The tests for wall pictures, CEL headers and the game folder repeat themselves and still leave gaps. Wall orientation is checked in full only for a 4200-byte file turned, and short files are tested apart from the layout. The folder's needs per category sit in their own test, away from the ordered check. The folder and the in-memory source do not run the same picture checks in the same way. I want each behaviour pinned once, over every size and both orientations, and both sources held to identical expectations, so the suite is easier to read and harder to let drift.

Today the wall picture has three tests. One builds unrotated images from 4096 and 5000 bytes and compares the pixels with the first 4096 bytes. One builds a single 4200-byte file turned and checks every pixel against row c, column 63 - r. A third checks that 0, 1, 64 and 4095 bytes are Truncated either way. So nobody checks the turned layout at exactly 4096 or 5000 bytes, or the unrotated one at 4200. I want one test over sizes 0, 1, 64, 4095, 4096 and 5000, each tried unrotated and turned. Below 4096 it expects Truncated and moves on. Otherwise it checks 64 by 64 and exactly 4096 pixels, then walks every r, c with a single index expression that depends on rotate. A SCOPED_TRACE naming size and orientation keeps a failure readable. The comment stating the mapping moves above the test, since it is now the test's whole claim.

In the CEL header test, the withCount helper sets only the count and the length. Three cases then patch width and height in their own inline lambdas: 65535 by 65535 claiming INT32_MAX pixels, a zero width, and 4097 by 4096. Giving withCount width and height parameters, defaulting to the real 5 and 3 and always stored, turns each into a one-line entry. The expected kinds stay Corrupt, Corrupt and TooLarge. Because the defaults match the encoded image, the existing cases see the same bytes they saw before.

The folder check has a separate test proving that each category needs only its own folder and that walls also need the palette. It builds its own TempFolder and repeats the message tail. The ordered-check test already passes through the state it wants: STILLCEL present, no palette, no FLI. So I run those needs cases right there, just after STILLCEL is created and before the empty palette.pal is written. Then, once the palette is present, I check that walls alone report CELS3. The kEveryCategory case goes away, since the ordered expectMissing calls already cover it. The palette written there is the empty one that passes the check, not the 768-byte file the old test used. That is fine because only presence is asked.

The loading test is the awkward one. It writes files to disk and opens the folder. It runs the palette-fault cases, which rewrite and remove PALETTE.PAL, then checks walls and stills. Then it rebuilds an in-memory map by walking the folder with recursive_directory_iterator and ReadAll. It has to restore the palette on disk and in the map because of the earlier mutation. Only afterwards does it compare a few in-memory results with the disk ones. The order makes the test fragile. I would rather declare the files once as a map, write that map to the TempFolder, and open onDisk and inMemory from the same data. The wall palette, both wall orientations, the still picture and the fault table (empty and missing give NotFound, short gives Truncated) then run in one loop over both sources, traced by name. Each source is compared with the expected values directly, not with the other source, so a shared mistake cannot cancel out. The palette-fault cases move after that loop and use onDisk only, so mutating the folder can no longer disturb the picture checks.

The Path and FilePath expectations for the in-memory source stay: an empty path, and "STILLCEL/STILL.CEL" for a still. The loop must keep LoadWall with rotate true for the missing and short walls and false for the empty one, so both flags still reach the fault paths.

This test file probably no longer needs recursive_directory_iterator or ReadAll for the in-memory map, so I will look at its includes afterwards. Sibling test files are being tidied the same way. None of this changes production code, so every expectation must still hold unchanged.